The `row` helper in `TestCurrentFolder::steps_data` breaks its `QTest::newRow` stream in a spot that no longer matches the project's formatting. It should be rewrapped so the formatter leaves this file untouched alongside the current rename-dialog work. Test data and behaviour must stay exactly the same.

The `row` lambda in `steps_data` turns the step strings into a QStringList. It then streams five values into `QTest::newRow(name)`: the list and the `cur`, `folder`, `stored` and `shown` strings. Right now the statement breaks after `folder`, with `stored` and `shown` on the continuation line. The formatter's settings probably allow a longer first line, so it wants `stored` pulled up and only `shown` left to wrap. I am touching this file only so the formatting check passes with the other edits in this round. The main one is the rename dialog. There, typing "Err" is no longer treated as a cancel: only a missing answer from `askPrefix` clears the dialog, and "Err" goes on to the normal bulk-rename confirmation.

Here I only rewrap and change nothing else. The values, their order, and the rows that use this helper stay as they are, so the column types the test declares still match. Nothing new needs testing. The existing current-folder rows, such as "root from the lists" and "folder from the lists", should simply keep passing as before.